Writing settings does not take the internal and external comms pages from the form. Those two blocks, 498 bytes each at 8000 and 9000, are treated as groups with no page, so whatever the user edits there is never compiled into the write image. I want both comms pages compiled from their controls, the same way the protection pages are. That includes fields that only apply under certain protocol choices, the values in their configuration grids, and text fields whose unused bytes must be stored as zeros. Without this, comms changes made on the form are silently not written.

At present `SettingsCompiler::of` builds the compiler from `protectionSettings()` and `protectionExtras()` only. The constructor resolves each member's control through `SettingControls` in one inline loop. `groupsWithoutPages` still lists {8000, 498} and {9000, 498}, which probably means those bytes are carried over rather than compiled from the form. In `run`, a `Control` item reads only `members.front()`. Text always uses -1 as its fill argument. `Context::store` shifts a `quint64` by `8 * i` for every byte, which is undefined once `bytes` goes past 8.

The comms pages need things the protection row table cannot express. Some fields matter only when a protocol combo has a particular index. Some values live in `QTableWidget` cells, not in single controls. Some text fields must be zero-filled. So I won't force comms rows into `protectionSettings()`. The comms page module will hand over its own ready-made steps. I'll split member lookup out of the constructor into `resolve(Step&)` so both sources resolve controls the same way. `addSteps` then resolves each incoming step and inserts it with `upper_bound` on the first item's offset, which keeps `steps_` in ascending order. `resolve` also looks up an item's gate control and grid control, and it adds any that are missing to `missing_`, so a misnamed gate or grid shows up like any other missing control.

In `run`, a gated item is skipped when its gate control is absent or `comboIndexOf` differs from `gateIndex`. Its bytes then keep what they hold, which is the same rule as a control that is not on the form. A `Control` item now loops over all its members, and a member without a control is skipped on its own instead of ending the whole item. A new `Cell` kind reads `item(row, column)` from the grid and passes its text, or an empty string when the cell is null, to `configCell` along with the item's value and its `line`. Text with the new `ZeroFill` flag passes 0 as the fill argument instead of -1. `store` writes zero for any byte at index 8 or beyond, so wide fields never shift past 63 bits.

A few edge cases need care. An empty step has no front item, so the ordering lambda treats its offset as 0 rather than dereferencing it. A gated item whose combo is missing is both reported and skipped, so nothing writes garbage there. If the grid is not a `QTableWidget`, the cell item writes nothing.

Several other places have to change with this. The 8000 and 9000 entries come out of `groupsWithoutPages`, since those bytes are now compiled. `ZeroFill` joins the setting flags. `buildPages` has to call the comms page builder before `buildProtSettingPages`, so the controls exist before the compiler first looks them up. The stub `UpdateIntCommsSettingPage`, `UpdateExtCommsSettingPage` and `ClearGOT_CommsSettingImage` definitions go away.

The existing coverage test counts every step as protection. It has to skip steps that start outside the protection ranges, and its comment should say that no protection step writes outside them. The comms steps need their own test. It should check that each byte of 8000–8497 and 9000–9497 is written by exactly one item. It should also check that a gated field writes only for its combo index, that a grid cell's text lands at its offset, that zero-fill text leaves zeros after its characters, and that `steps()` stays sorted by offset after the merge.